The trailing comments in the WorkerTimings struct do not line up. `lightingWritePauseMs` has a longer name, so its comment sits further right than the others. The comments should start in one column so the timing defaults are easy to scan and compare.

In WorkerTimings, the comments after `longChangePauseMs`, `shortChangePauseMs`, `switchPauseMs`, `resetSettleMs` and `resetClosePauseMs` are padded to one column. `lightingWritePauseMs = 1000;` is longer, so its comment lands further right and the block looks ragged. I will widen the padding on the five shorter lines to match the lighting line, rather than shortening the lighting comment or renaming the field. Renaming would reach every caller, and the name is already descriptive.

This is whitespace only. Every default stays the same: 1000, 500, 100, 1000, 3000 and 1000 ms. The comment text also stays the same. `cyclePeriodMs`, `stateReadAttempts`, `stateReadPauseMs` and `macroChunkPauseMs` have no comments and need no change. Nothing else in the project depends on column positions, so no other edits are required, and a test has nothing new to check beyond the build still succeeding.